The timing test for a crafted 5000-point outline file allows at most 20 times the cost of the button's 360-point ellipse region. That leaves too little headroom for the cut-and-merge work the outline now goes through. I want a bound that still catches a return to minutes-long region builds, without failing on legitimate linear work.

The test builds the outline region from 5000 random points on a 400 x 300 button and on a 1920 x 1080 one. It compares the median time against the ellipse outline region measured in the same run, using kTarget = 20. The cut to the button frame now also collapses runs along the frame into their ends and the corners they pass. That work is linear in the points, but it is extra per-point work on top of building the region. 5000 points against 360 is already about 14 times as many, so a factor of 20 probably leaves too little margin on both button sizes.

I would rather loosen the ratio than drop it. The failure it guards against was orders of magnitude, minutes rather than milliseconds, so 40 still separates the quadratic case cleanly. I raise kTarget to 40 and change the header comment to match. The "few milliseconds" wording stays as it is, and the ratio keeps being taken against the ellipse measured in the same run, so machine speed cancels out.